On a CUPS driver queue that is not marked as a PCL printer, the tray chosen for the first page should decide the paper source for the whole job. The CUPS filters print a job from a single tray, so the tray has to be passed to the driver as the job's tray. The wanted outcome is that every printed page comes from that first page's tray, even pages that name no tray of their own. This behaviour should be covered by a test so it cannot quietly regress.

A neighbouring test already covers queues that accept raw PCL, where every page gets its own tray and paper. A generic PCL driver queue that does not accept raw data is different. The CUPS filters render the whole job with one set of options, so per-page tray commands cannot work. The reasonable choice is to take the first page's tray and pass it as the InputSlot option, which the driver turns into its paper source command. I still need to check that the job-submission code actually derives InputSlot from the first page when `AcceptsRaw()` is false, and change it if it does not.

The test should pin this down end to end against a JetDirect listener. It checks that the selected printer does not accept raw data, then prints two pages: the first names "Fach 1" and the second names no tray. It waits for one job and scans the PCL page states. It expects exactly two pages, both with paper source `kTray1`. This shows that the empty tray on page two does not fall back to a default. It also shows that the first page's tray governs the whole job.